When a top-score save writes the new table but the folder then cannot be synced to disk, the save is still reported as a plain success. Only a side note reaches the log, and the player hears nothing. A power cut soon after could undo a score the game called saved. Retry the sync a few times. If it still fails, report the save as a distinct outcome. The game should keep the new table and tell the player the score may not be on disk yet, and the probe tool should give that outcome its own exit code.

Today saveLocked renames the complete file into place and copies the table into `written`. It then calls files::SyncFolder once. On failure it only sets m_message to "saved, but the folder could not be synced" and still returns Saved. The header comment for SaveTopScores even lists an unsynced folder among the things Saved may quietly carry. That is the problem: the caller can't tell a durable save from one that a power cut could roll back. I don't want a hard Failed here, because the entry really is in the table and is what the game shows. So I add a separate NotSynced status. It fills `written` just as Saved and NotPlaced do, so the caller still adopts the table.

I try SyncFolder three times, since a sync can fail only briefly, and return Saved on the first success. After three failures, m_message carries the last error and the result is NotSynced. frmHighScores::ConfirmName needs its own case for this: log a warning and tell the player the score may not be on disk yet. NotSynced also has to join the branch that assigns m_shared.TopScores. store_probe maps it to exit 5 and its header comment lists that code. The header comments change to match. A test should make SyncFolder fail every time and check for NotSynced, a filled `written` and the message. It should also check that a sync that fails once and then succeeds still returns Saved.